The strip-quality code and the frame evaluation compute buffer offsets by multiplying in 32-bit signed arithmetic and only then casting to an unsigned size. If a product ever grew past the signed range, it would overflow before the cast could help. The repeated casts also make every look-up long and hard to check. Offsets should be widened before they are multiplied, and look-ups should read as plainly as "column, row, width". Results must not change: the same patches and frames must give the same strip quality, the same pass or fail, and the same reported quality.

Today `StripQuality` fills several row-major buffers: the smoothed image `s`, four summed-area tables in `table`, and `padded`. Every access takes the form `static_cast<std::size_t>(y * kW + x)` or a variant using `kTw` or `kPw`. The multiply and add happen in `int32_t`, and only the result is converted. With the current dimensions this probably stays well inside range. Still, converting after the arithmetic does nothing if the arithmetic overflows, and the pattern is easy to copy into places where the widths are larger. The frame read in `EvaluateFrame` already widens `rowOffset + j` and `frameWidth` separately before multiplying. The patch buffers should follow the same rule.

I want one small function, `at(x, y, width)`, that converts each operand to `std::size_t` and only then computes `y * width + x`. An inline cast at each site would also be correct, but there are more than a dozen sites, including the summed-area recurrence and the four-corner window sum. Spelling out three casts at each one is exactly the noise that makes these lines hard to review today. Putting the argument order as column then row in the name also makes swapped coordinates easier to spot. The table sizing `kTw * (kH + 1)` becomes `at(0, kH + 1, kTw)`, which gives the same element count.

Negative coordinates need care. `kNeighbours` holds -1 offsets, and the 5×5 mean uses `dx` and `dy` from -2. Casting a negative `int32_t` to `std::size_t` wraps. Unsigned arithmetic is modular, though, so `y * width + (size_t)(x)` with x = -1 still gives the index one before the row, as long as the final index is in range. The neighbour reads are only taken when `inner` holds, which guarantees x and y are at least 1. The padded reads add `kPad` before subtracting up to 2, so they depend on `kPad` being at least 2. That is probably true, and I should confirm it where `kPad` is defined. The summed-area indices all use x, y, x+1, y+1, or the window corners, so they are non-negative.

In the 5×5 mean, the per-row base `row` is computed once per `dy` today. Folding it into the `at` call recomputes it per `dx`. That is trivial and likely to be hoisted by the compiler, and it keeps one indexing style throughout.

In `EvaluateFrame`, the work and mask index `p` gets the same treatment: `j` and `x` are widened before the multiply by `kWindowWidth`. While there, I notice two adjacent branches in the failure chain do the same thing. Both `levelMeasured < kMinLevelMeasure` and `stripQuality < minQuality` set `failed` and force `frameQuality` to 0. Merging them into one condition, with a comment naming both reasons, removes duplication without changing the order of evaluation against `qualityThreshold`. A frame below the quality threshold still fails without its quality being zeroed.

Tests should pin down that nothing observable moves. `StripQuality` should return identical values for a set of fixed patches, including flat ones and high-contrast ridge patterns that exercise every direction in `kNeighbours`. `EvaluateFrame` should give the same `failed` flag and reported quality for three kinds of frame: one below the quality threshold, one that is too dark, and one with low strip quality.